Rewriting a name through a managed implicit relationship's regex mapping has no guard today. A pathological pattern can make Boost.Regex give up and throw a raw std::runtime_error, which escapes as an unrelated exception type. Nothing limits how long the input or the rewritten output can get, so a format with many back-references can grow a result without bound. Both cases should fail the same way callers already handle bad mappings: as BadExpression carrying the pattern, with a reason that says which problem occurred. Real net names are far shorter than any sensible limit.

Right now Rewrite returns the name unchanged when m_pattern is empty. Otherwise it calls the string-returning overload of boost::regex_replace with match_default and format_default and wraps the result in a Fen::StringBase<char>. Two things go wrong with that. Boost throws std::runtime_error when a match would take exponential time or recurse too deeply, and that error leaks out of Rewrite as a foreign exception. The result is also built in full before anyone can look at its size, so a replacement that expands each match can allocate far more than any real name needs.

I'll add a size constant, kMaxRewrittenName, in the header and apply it on both sides. Input longer than the limit is refused up front. For the output, I'll switch to the iterator overload of regex_replace and pass it a small output iterator that appends to a std::string. On each character it checks whether the string has already reached the limit and throws a private tag type if so. That stops formatting at once, before the memory is spent, which checking the length afterwards can't do. Catching std::runtime_error around the call turns Boost's complexity failures into the same error. All three paths raise BadExpression with the pattern through LYR_THROW_REASON, and the reason text tells the caller which case happened. The header comment says Lyr_CorrErrorReason::Of(error) is how callers read it.

The edge cases need exact wording. Input is refused only when its size is greater than the limit, so a name of exactly the limit is still processed. The output check fires on an append attempted once the size is already at the limit, so an output of exactly the limit succeeds and one byte more fails. The tag type is caught before std::runtime_error. It doesn't derive from it, so the order doesn't really matter, but keeping it first reads clearly. The new includes are iterator, stdexcept and string here, and cstddef in the header for std::size_t.

Tests should cover an input one byte over the limit, a format whose output crosses the limit, and outputs exactly at the limit succeeding. They should also cover a catastrophic-backtracking pattern on a long-enough input. Each failure should come back as BadExpression with the pattern and the expected reason. Plain rewrites and the empty-pattern pass-through should still behave as before.